Today a window showing a still screen draws, copies and presents every frame at full cost, as though the picture had changed. Opening the sound device and the music also delays the first frame. The game should present a frame only when it shows something new. A window event must always bring a fresh picture. A resting screen should still keep a display-like pace and not spin. The first frame should appear before audio starts.

Right now, presentOverlay uploads the overlay and copies it over the renderer, then always calls SDL_RenderPresent. The GPU draws have already gone to the renderer as they were made. So an idle menu pays for the whole picture every frame. To skip a frame I need to know it would be identical, which means the GPU layer has to record the frame's draws and compare them to the last ones shown. That check, together with no overlay pixels uploaded, no beforePresent hook and no window event, decides whether to present.

These headers need new state. Shell gets mustPresent, which starts true and is set again by any window event, because exposed or resized windows must be redrawn. It also gets audioStarted, so audio starts once and after the first frame. FrameCost gets a presented flag so stats can tell real frames from resting ones. FrameStats gets the first-shown time since process start and the main thread's CPU time at that point, to measure startup. A frame that is skipped never waits on vsync, so something has to pace it to about 60 Hz. Tests should pin down that repeated identical calls count as unchanged, while moving, fading or repainting a texture under its key counts as changed. A dropped texture must be skipped safely when the frame is sent.